Raising tarnwold.InternalFault relies on inline code that creates the exception type on first use, copes with re-entrant creation and aborts if creation fails. Other lazily created exception types likely need the same care. That logic should live in one place so every such type behaves identically.

Today raise_internal_fault checks whether internal_fault_type is null. If it is, it creates "tarnwold.InternalFault" as a subclass of PyExc_BaseException using internal_fault_doc. A failed creation calls Py_FatalError. Creation can run Python code that raises a fault first, so the code checks the slot again and keeps whichever type got there first, dropping its own with Py_DECREF. It then calls PyErr_SetString with the text. This is subtle enough that copying it for each kept exception type invites drift. I want one helper, raise_kept_exception, that takes the slot by reference together with the name, doc, base, fatal message and text.

The helper must keep every detail. It has to write through the reference, keep the re-check after creation, and keep the fatal path, with the same wording passed in. A test should show the raised type is named tarnwold.InternalFault, derives from BaseException and not Exception, and carries the given text. It should also show that two raises reuse the same type object.